A health check needs a cheap way to ask whether the Redis-backed store can take visits right now. That means every primary answers, and for a cluster, that the cluster is actually serving. On failure it should say which node is at fault, and it should change nothing.

The store interface is getting a pure virtual ping() that throws ErrorAnswer describing the failure. The Redis store class therefore has to implement it, or it will not compile. The class already reaches its nodes through link_->nodes(), which gives me primaries(), commandat() and cluster(). I send PING to each primary and treat any reply that is not REDIS_REPLY_STATUS as a failure, reported through redis_fail with that node's address. The documented form is "Redis error. <cause> (<address>)", so the operator can see which node is down.

A standalone server answering PING is enough. A cluster can answer PING on every node and still refuse commands, so I also ask primaries.front() for CLUSTER INFO and require the text to contain cluster_state:ok. If it does not, I raise a CLUSTERDOWN message against that node. This assumes primaries() is never empty for a cluster; that should be checked. A fuller slot scan like inspect() would be too heavy for a health probe. Tests should cover a non-status PING reply, a cluster whose state is not ok, and a healthy setup, which should return without error.